The two edit readers, one for real numbers and one for 32-bit integers, each carry their own copy of the rule that rejects negative and zero values. The rule should live in one place so the readers cannot drift apart. What the user sees must not change: the same messages, beeps and returned values as today.

Today ReadRealFromEdit and ReadIntegerFromEdit both start from the previous value. Each tries to parse the edit and, on failure, calls RejectInput with kConversionError and keeps the previous value. Each then runs two independent tests on whatever value it now holds: below zero rejects with kNegativeError, and equal to zero rejects with kZeroError. Both tests therefore also run after a conversion error, against the kept value. If that kept value is zero or negative, RejectInput is called a second time. This behaviour must survive, so I will write it down in a comment on the shared check.

I will put the two tests into one private member taking a double, declared next to RejectInput in the class declaration, because it needs RejectInput and the object's state. A template would also work, but a double parameter is enough. Every std::int32_t value converts to double exactly, so the integer comparisons give the same results as before. Each reader keeps its own parsing and return type. A test should cover both readers with a negative value, a zero, a positive value, and an unparsable entry with a zero or negative previous value. For each case it should check the returned value, the order of the RejectInput messages and that inputRejected_ is set.